In the open/save dialog filter list, any file type whose only pattern is the wildcard shows up labelled with its own type name, such as "any (*)" or "TestFile (*)". That is confusing to users. These catch-all entries should read "All files (*)" instead, while types with real extensions keep their names.

Right now the filter label is built the same way for every declared type: the type name, then the pattern list in parentheses. So "TestFile", "special/any" and "any", which each match only "*", come out as "TestFile (*)", "special/any (*)" and "any (*)". The name means nothing to a user picking a filter. When the only pattern is the bare wildcard, the label should be "All files (*)", and the name should no longer appear.

I am limiting this to the wildcard-only case rather than renaming types or changing how the label is assembled. That keeps "html (*.html)", the long text/plain list and "Varnholt Volume Archive (*.dat)" exactly as they are. The type and creator codes in these rows stay the same. In the TheEightDeclaredTypes test, the three wildcard rows should now expect "All files (*)" and the other rows should be left alone. Several types now share one label. If anything looks filters up by their label text, it probably needs checking.